Saving a map as an ANG file always changes the map. The square, ncol_odd and ncol_even fields are overwritten with whatever grid the copied template has. Callers that only want to export a copy cannot do so on a const map. They also cannot find out which grid the template had without the map changing under them. I want a way to write any supported target without changing the map that reports the template's grid for ANG targets. The existing Save should keep its current effect.

Today Save sends the work to WriteProject, WriteAng or WriteCtf depending on the target's file type, and none of these are const. WriteAng reads the template, checks that its wider column count matches XCells, and then assigns square, ncol_odd and ncol_even on the map. It uses those members to decide the short rows while copying data. So the only side effect of saving lives deep inside a writer, and that is what keeps the whole path from being const.

I'll have WriteAng build a small grid value from isSquare, odd and even and use it for InShortRow. It returns that value instead of storing it, and all three writers become const. A new const SaveCopy does the dispatch Save does today and returns the grid only for .ang targets, nothing for CPR and ctf. Save becomes a thin wrapper that copies the grid into the members when one comes back. The members now change only after WriteAng finishes without throwing, since Save assigns them only after WriteAng has passed the column check and committed the output file. I could have added a "don't mutate" flag to Save instead, but returning the value keeps the writers pure and lets the type system enforce it. The header comment on Save should now say that an ANG target sets these fields.

Tests should cover these cases. SaveCopy to .ang returns the template's grid and leaves the map's fields as they were. Save to .ang still updates them. CPR and ctf targets return nothing. A template whose column count does not match still throws FileError and leaves the fields untouched.